The CD Ripper page only lists track numbers, destination files and a status. It shows no album, artist or track titles, and it does not tag the files it rips, so every rip has to be renamed and tagged by hand. There is no way to pick a drive, and a disc image can be opened only from the command line. The page should show the disc's names, from CD-Text or else from MusicBrainz, and let the user correct them. It should let the user choose the drive or image, the destination folder and a naming pattern, and remember those choices between sessions. The CD Ripper menu should gain "Open disc image..." and a list of recently opened images. After a rip, the user should get a log showing where each track went and which sectors could not be read.

Today TCDRipperPage is thin. FillTrackList fills a three-column tree (ColTrack, ColDestination, ColStatus), and the page knows nothing about the disc beyond its track numbers. The only way to open an image is OpenDiscImage, which the command line reaches. The player decides which library to use through m_playLibrary, the library the last image went to or else the program's. No settings are persisted, no titles exist anywhere, and after a run the page keeps only m_runProblems, one line for each track that failed.

The page has to grow a disc section above the track list. It needs a drive list, a look-up button, edits for album, album artist, year and genre, a release chooser for when MusicBrainz returns several matches, a destination folder with a browse button, a naming pattern, and a label that shows the current LAME options. The row enum widens to add Type, Title, Artist and Duration, and ends with ColCount so that the constructor can size the header in a loop instead of one call per column. Titles and artists are edited in place. For that I need a m_filling flag, so that trackNameEdited and namesEdited ignore the writes the page makes itself. Otherwise a fill would mark every name as user-edited.

Persistence goes into a small TRipSettings struct, kept in its own header and loaded in the constructor. It holds the destination, the naming pattern, the last drive, up to eight recent images, and the MusicBrainz server, timeout and the switch for automatic look-ups. I prefer a plain struct over scattering QSettings calls across the page, because the page stays testable and the main window can read RecentImages without knowing the file format. With a drive list in place, m_playLibrary is no longer needed. SetDriveLibrary gives the page one library whose drives it lists and whose active drive both the player and the ripper use, and the first OpenDiscImage sets it when nothing else has.

Names come from a TDiscInfo held in m_disc, with m_releases for the alternatives. DiscChanged is the single entry point for a new disc: it reads CD-Text and falls back to a MusicBrainz look-up. The look-up is asynchronous. m_lookupToc records which disc it was started for, so a result that arrives after the drive has changed can be recognised by its TOC. On the command line nobody can pick a release, so RunCommandLine waits for the look-up and uses names only when exactly one release comes back. Data tracks must not be ripped or counted, which is the job of isAudioRow and audioTrackCount.

Outside the page, the main window has to change in several places. It adds "Open disc image..." and a "Recent disc images" submenu to the CD Ripper menu, and escapes "&" in file names so it is not read as a shortcut. It calls RefreshEncoding after the LAME options dialog closes. When a run finishes, it writes RunLog to the log file the way an encode's log is written. At startup it calls SetDriveLibrary and then DiscChanged instead of FillTrackList. The page emits RecentImagesChanged for the menu, and it overrides showEvent, probably to refresh what it shows when it becomes visible.

Tests should pin down several things. AddRecentImage should put an image first, keep it only once, and cap the list at kRecentImages. A bad image should leave the drive list and the names untouched. Editing a title should change the destination file names through the pattern without wiping other edits. ChooseRelease should apply the chosen release's names. A late look-up result for a disc that is no longer in the drive should be ignored. A command-line rip that gets several releases should go ahead without names rather than hang, and RunLog should list every track of the run.